The window-message layer still exposes its public entry points in capitalised, Win32-style names, while the rest of the code base, including the window subclassing code that calls into it, is moving to lower camel case. The signed word extraction it uses for packed mouse coordinates and sizes is also pulled in from the mod API header, which ties this low-level windowing code to an unrelated module. Bring these functions in line with the project's naming convention, and take the coordinate helpers from a geometry-focused home instead, without changing any behaviour.

Right now this file defines SendMessage, DefWindowProc, IsZoomed, WorkArea, ShowWindow and ApplySizeLimits as its public surface. Internally it splits a packed lParam into x and y with ModAPI::LowWordSigned and ModAPI::HighWordSigned, and it starts a drag through WindowDrag::Begin. Those helpers feed three places: MouseMessage builds a local point and maps it to global coordinates, BeginDrag takes the starting point for a drag unless lParam is zero, in which case it uses QCursor::pos, and the WM_SIZE branch builds a QResizeEvent by masking each half with 0xFFFF. The behaviour is fine. What needs fixing is naming and where things come from.

The window subclass code is already being converted to lower camel case: subclass, addMsg, unSubclass, terminate, dispatch, wants, fromEvent. It calls WindowProc::DefWindowProc from its eventFilter, so this file has to rename along with it or the two no longer match. Taking the word helpers from the mod API header also makes little sense for a window procedure. Unpacking a coordinate pair is a geometry concern, so I'll include the frame geometry header and call its lowWordSigned and highWordSigned. WindowDrag's entry point is likewise renamed to begin, and I'll follow that. There is probably a side benefit as well. On Windows builds, names like SendMessage and DefWindowProc clash with the platform's macro-mapped APIs, so lower camel case names avoid that whole class of surprises.

I'll keep this a pure rename. I could wrap the old names as forwarding shims, but that leaves two spellings of every function and hides callers that never migrated. A clean break lets the compiler list every call site. The anonymous-namespace helpers Deliver, MouseMessage and BeginDrag are file-local, and I'll leave them as they are to keep the change narrow. The same goes for the message and command constants (WM_SYSCOMMAND, SC_CLOSE, SW_MINIMIZE and the rest), since those mirror a protocol rather than being our own API.

Inside the file, every self-call has to follow the new names. In defWindowProc the SC_CLOSE branch sends WM_CLOSE through sendMessage, and the minimize, maximize and restore branches go through showWindow. The maximise path in showWindow checks isZoomed, reads workArea, and queries WM_GETMINMAXINFO via sendMessage. applySizeLimits sends the same query. sendMessage itself falls back to defWindowProc when the event was not delivered. If I miss one of these, the build fails rather than behaviour drifting, which is reassuring. The header declaring these functions needs the same renames. Every outside caller, including the subclass's eventFilter lambda and probably the skinned frame and main window code, has to be found and updated as well.

Edge cases to keep intact: the new helpers must still sign-extend each 16-bit half, so coordinates left of or above the origin on multi-monitor setups stay negative in MouseMessage and BeginDrag. WM_SIZE must still mask to 0xFFFF so the size is non-negative. BeginDrag's zero-lParam fallback to the cursor position has to remain, because SC_MOVE and SC_SIZE rely on it. Null hWnd guards at the top of sendMessage, defWindowProc, showWindow and applySizeLimits also stay.

For tests, I want to pin down that a packed lParam with negative coordinates produces the expected signed local point in a synthesised mouse event. I also want to check that WM_SIZE yields the masked QResizeEvent size, and that SC_MAXIMIZE followed by SC_RESTORE leaves isZoomed true and then false, with the geometry restored. Finally, applySizeLimits should still adopt the minimum track size returned by a WM_GETMINMAXINFO handler.